The diagnostics host does not cope well with two kinds of trouble. A call that carries a number too large to read, such as 1e400 or an integer hundreds of digits long, should not take the whole message or the host down. If the command reads that key, the call should be refused with an error that names the key and the command. If it does not, the call should run as usual. Second, when another program holds the diagnostics database locked, list calls such as list_templates and list_profiles should fail with the database's own error rather than hang or misbehave.

Today a number beyond the range of a double probably makes the JSON parser reject the whole line. So one bad value in an unrelated key costs the caller the entire call, and it may even upset the host's read loop. The parsing side now gets a lenient reader that keeps such a number as an unreadable placeholder in its place, an empty binary value. It still refuses malformed text like "[1e400,]" or "[01e400]". What I need here is host-level tests proving that this placeholder reaches the argument checks and produces good messages. For a string argument the text should read "invalid args `name` for command `greet`: expected a string, got a number too large to read". For a u16 argument it should say "expected an integer from 0 to 65535, got a number too large to read (u16)".

I could have the host reject the whole line whenever the parser sees an overflow, but that punishes keys no command reads. So the first call sends "n":1e400 next to a valid name and must still be greeted. A negative overflow, -1e400, must be refused the same way as a positive one. The long decimal integer for startAddress covers the case where the value never had an exponent at all. The id itself is the awkward case. An id of 1e400 cannot be answered, because it cannot be echoed back. That call is simply dropped, and the host must go on to answer ids 3 and 4. Collecting exactly four replies by id, with the last greet succeeding, pins down both that no stray reply appears and that the host keeps going.

For the lock case, I open the host's diagnostics.db directly through sqlite3 and hold BEGIN EXCLUSIVE. Before that, one list_templates call runs first, so the database exists and holds its five built-in templates. Then list_templates and list_profiles must answer exactly {"id":2,"err":"DB error: database is locked"} and {"id":3,"err":"DB error: database is locked"}. Each waits out the busy time-out, about five seconds, so the test is slow but bounded. I roll back and close the connection afterwards so the temp directory can be cleaned up.

Other things need to change as well. The test file now includes sqlite3.h, so the test target probably has to link against sqlite3 directly, and that still needs a check in the build files. The host code itself also has to turn placeholder values into these type-mismatch texts and map the read failures to "DB error: …".